Cancelling a conversion does not reliably end in KeyboardInterrupt. Converting a file, bytes or a web page checks for cancellation only in the final steps. If the cancellation makes text extraction or page fetching fail in its own way, for example a transfer aborted or a helper program killed, the caller gets that unrelated error instead. Every conversion route should end with the single cancellation error whenever the call was cancelled, whatever error or partial result the interrupted step produced. A call that was not cancelled should keep its own outcome and error.

Right now `convert_text` ends with `if (cancelled()) return fail(cancelled_error())` just before it returns the `Conversion`. `convert_page` does the same before building the `PageConversion`, and it also checks between validation and the country findings. `cancelled_error()` lives in this file's anonymous namespace. The problem is every return that comes earlier. `convert_text` begins with `if (!text) return fail(std::move(text.error()))`, and `convert_page` does the same with the fetched page. A cancelled call can take those paths with whatever error the interrupted extractor made up, so the binding never sees the cancellation. The failure is about which error comes back, not about the work itself.

I could add a cancellation check in front of every early `fail`, but that scatters the rule and is easy to miss the next time someone adds a return. A call's cancellation never goes back once set, so checking it once after a whole step has finished is enough: success, a different error or a partial result all become the cancellation error. I'll add a small template, `unless_cancelled(Result<T>)`, to the output header. Each public entry, `convert_file`, `convert_document_bytes` and `convert_page`, then wraps its whole outcome in it. `convert_page`'s body moves into an internal `page_conversion` so the wrapper stays a one-liner, the same way the file and bytes routes already wrap `convert_text`. The trailing checks inside are redundant after that, so I'll drop them. The check between validation and the country findings stays, since it still stops work early. The note about stopping early moves onto `convert_text`: a step stops and the caller gives the error.

`cancelled_error()` has to be shared now. The printing code needs it too: `sheet_json` and `append_printed_array` are turning from silently truncating into reporting the cancellation, and `findings_json` and `validate_json` will return it. So its definition moves out of this file into the output module and is declared in the header. This file then includes the output header. Callers elsewhere, like the `print` helper and the page route that copies the sheet text, have to handle `sheet_json` now returning a `Result`. I'll also wrap the plain text extraction route in `unless_cancelled`.

Edge cases: if cancellation arrives after a step finished successfully, the finished result is thrown away and the call reports the cancellation. That is what we want, because the binding turns it into KeyboardInterrupt anyway. A call that was never cancelled passes through untouched, including its own extraction or fetch errors. Partial results left by steps that stop early, such as a sheet with some entries missing, must never reach the caller, and the outer check guarantees that.

Tests should cancel a file or bytes conversion while extraction is running, with an extractor that then fails with an ordinary error, and expect the cancellation error. They should do the same for `convert_page` with a fetch that aborts. They should also confirm that an uncancelled failure keeps its original error text, and that an uncancelled success still returns the sheet and report unchanged.